The main window shows the latest guides, the figures of the books and the session, but not the invoices that came back. Those returns are now recorded when a guide is processed. Dispatchers want to see the returns of a period next to the summary in the main window, under a "Devoluciones" heading. That view should be read again whenever the other figures are.

Today the MainWindow constructor builds a horizontal layout with the guide list panel, which stretches, and the summary group box. That box has a fixed width of 36 zero-digit advances and is aligned to the top. showSummary builds a DatabaseSummary, hands it to m_summary and updates the company name in the status bar. It runs when a dialog closes or another desk changes guides, so it is the natural place to refresh anything else shown. The header comment also needs to mention the returns of a period, and the class needs an m_returns member.

I will put the summary box and a new "Devoluciones" group box in a vertical column on the right. The returns box gets the same fixed width as the summary and a stretch factor of 1, so it takes the leftover height while the summary keeps its natural size. That replaces the top alignment of the old layout. ReturnsPanel takes the framework and the same "today" the summary uses, so the period starts from the same date. Calling m_returns->refresh() at the end of showSummary keeps it in step without a second trigger. One thing still needs a look: whether summaryBox->width() already reflects the fixed width at construction. A test should check that the returns panel exists in the window and updates after showSummary runs.